The input and output PortAudio units each carry an identical copy of the stream teardown logic: take the global mutex, abort and close the stream, clear it, and decrement the open-stream count. Keeping two copies in sync is error-prone, since a fix applied to one is easily missed in the other. Teardown should live in one place, with no change in behaviour.

Today `PaInputUnit::Uninitialize` and `PaOutputUnit::Uninitialize` are line-for-line the same. Each takes a `std::lock_guard` on `g_mutex` and returns early if `stream_` is null. Otherwise it calls `Pa_AbortStream` then `Pa_CloseStream`, nulls `stream_`, and decrements `g_openStreams`. Both destructors also call `Uninitialize`. The only thing that differs is which object's `stream_` is used. So I plan a file-local free function that takes a `PaStream**`, does exactly that sequence under the lock, and writes null back through the pointer. Each `Uninitialize` then becomes a one-line call.

I prefer a free function over a shared base class. The two units already derive from separate `InputUnit` and `OutputUnit` interfaces, and adding a common base just to share six lines seems heavier than it's worth. Passing a pointer-to-pointer keeps the "clear our member" step inside the helper, so callers can't forget it. The helper must keep the lock acquisition, because callers don't hold `g_mutex` here. I'll note that in the helper's comment. The early return on null must also stay, so repeated `Uninitialize` calls and the destructor path remain harmless and `g_openStreams` never goes below its real value.

Other places, such as the `Initialize` failure paths, may open-code similar cleanup. They still need a look, but I'm leaving them alone for now. A test should pin down two things. First, opening and then uninitializing each unit type returns `g_openStreams` to its prior value. Second, a second `Uninitialize` does nothing.